A transaction that changes more than one table is not atomic if the process dies while committing. Each table's log is marked committed one after another. A crash between two of those marks leaves some tables keeping their changes while the next open undoes the others, so the tables disagree. A transaction spanning several tables should have one commit point: after a crash, either every table shows its changes or none does. A commit that succeeds should still leave no transaction files behind. Single-table transactions should keep working as they do now.

Today FinishLogs forces every changed table to disk, marks each TransactionLog committed (a kind 3 entry) and then removes each log. Each mark is its own durable write. With two or more logs, a crash can fall between the first mark and the last. An unmarked log is undone on the next open and a marked one is not, so the transaction ends up half applied. The header comment describes exactly this one-mark-per-log commit, and it only holds for a single table.

Marking the logs in a clever order does not help, because any sequence of separate writes has a moment where some are durable and some are not. What I need is one durable act that decides for every table at once. So I'll have every log first name a shared commit record, as a new entry kind 4 carrying the record's path. Then I make that record durable, listing the logs. Its existence is the commit point: a log naming a record that exists undoes nothing, whether it is marked or not. After that the logs get marked and removed, and the record goes last. A single-table transaction keeps the plain kind 3 path, since it gains nothing from a record. The record lives beside the first table with a .txc name, parallel to the .txn logs.

There are edge cases. Writing the record can fail after the file is created but before it is durable, and then I can't simply claim the commit didn't happen. WriteCommitRecord therefore reports through *stands that the record exists and the transaction counts as committed. Once past the commit point, a failure to mark a log must not throw or roll back. That log stays committed by the record, so the record must stay too, and I only remove it once every log it lists is gone or marked. The log reader has to parse kind 4 with a bounded length, and it needs a way to ask whether the named record exists. A reader that cannot tell should treat the log as not committed, while a recovering open should fail rather than guess. The removal also belongs after End in CommitTransaction.

A test should commit a transaction across two tables and then check that no .txn or .txc file is left in the folder and that both tables show their changes.